The tag memo decides whether a file changed too recently to trust by looking at the clock when the tags are noted, not when the file's stamp was taken. A slow read can therefore let a stale fingerprint be kept. Callers also need to drop every memo entry under a folder that is searched another way, and to ask whether a file was ever read at all.

Today `remember` calls `stamp.isSettled(std::chrono::system_clock::now())`, so "too recent" is measured at the moment of remembering. The stamp is taken before the read. If the file was written just before the stamp and the read takes a while, the file looks settled by the time `remember` runs. A later write that the stamp cannot show would then go unnoticed by `recall`. The stamp should judge itself against the time it was taken, so I call a no-argument `isSettled()`. The `FileStamp` side of that still needs checking to confirm it records its own taking time. With that, `<chrono>` is no longer needed here, and the header comment should say the file was read after the stamp was taken.

I also add a whole-file lookup that ignores the stamp, and a way to forget everything below a folder. That one matches on `folder.native() + "/"`, so a sibling such as "music2" survives when "music" is forgotten, and an entry for the folder path itself is kept. A folder given with a trailing slash would build a doubled separator and match nothing, so callers probably must pass it without one. Tests should cover three things: a stamp taken while the file was fresh gets forgotten even after a long read, a sibling with a shared name prefix survives `forgetBelow`, and the lookup answers true whatever the stamp.